Long numerical calls from Python (fitting, predicting, the REML gradient and Hessian) keep the interpreter lock for their whole run. Other Python threads stall meanwhile. Ctrl-C is handled only through the existing interrupt polling. The lock should be released for the numerical work. Diagnostic lines the core prints must still reach a redirected sys.stdout. A signal, or an exception raised by sys.stdout.write, must surface as that Python exception rather than the core's error. A daemon thread inside such a call while the interpreter shuts down must end cleanly instead of aborting the process.

Today `ReleasedGil` saves the thread state in its constructor and restores it in its destructor. Its `interrupted()` override takes the lock back, runs `PyErr_CheckSignals`, and releases it again. A `reacquiring_` flag covers one case: while the interpreter shuts down, taking the lock ends a daemon thread by forced unwinding. That unwind passes through the destructor, and the flag stops the destructor from trying to take the lock a second time. The flag only works because `interrupted()` is the one place inside the scope that touches the lock.

That no longer holds once the bindings run their core calls with the lock released. The diagnostic writer is called from inside the core and calls `sys.stdout.write`, so it needs the lock too. If it took the lock on its own, for example with `PyGILState_Ensure`, the scope would never learn about a forced unwind out of that acquisition. The destructor would then call `PyEval_RestoreThread` on the way out anyway. So the scope has to own every acquisition made inside it. I'll factor this into a `with_gil` member that takes the lock, runs a callable, and gives the lock back. `interrupted()` becomes a call to it.

The writer has to find the scope it is running under. I'll keep a thread-local pointer to the innermost active `ReleasedGil`, exposed through `current()`. The constructor saves the previous pointer and the destructor restores it, so nested scopes unwind correctly. The writer then has three paths:
- with a scope, it goes through `with_gil`;
- holding the lock with no scope (`PyGILState_Check`), it writes directly;
- with no interpreter state at all, it falls back to the C stream.

The unwind handling is the delicate part. A forced unwind is caught as `abi::__forced_unwind` and must always be rethrown. The handler sets `lost_` so the destructor skips the restore. That unwind can come from the acquisition itself, or from Python code inside the callable that gives the lock up and takes it back, so both spots need the catch. Any other exception from the callable means we still hold the lock: give it back, then rethrow. The destructor may now end in a forced unwind, so it has to be `noexcept(false)`. A forced unwind through an implicitly noexcept destructor would terminate the process.

I also want a small `without_gil` helper. It runs a core call inside a scope and hands the result back after the destructor has retaken the lock, which keeps each binding's call site to one line. The writer's contract changes as well. Before, it stashed and restored any pending exception and cleared whatever `write` raised. Now it should leave a signal-handler exception or a non-`Exception` error (such as KeyboardInterrupt or SystemExit) pending and request an interrupt, so the core's next poll fails. The binding then sees that exception through `python_error_pending()`, probably via a `raise_failure` that prefers it over the core's error. The comment on `python_error_pending` needs updating to say the pending exception may also come from sys.stdout. Callers must pin the arrays they view with a reference each, because the core reads them while other threads run. The fit and derivative argument structs still need a look to confirm every view has a pin.

Tests should pin down several things:
- diagnostic output from a fit run without the lock appears in a Python-side redirected sys.stdout;
- an exception raised by a custom stdout's `write` that is not an `Exception` propagates from the binding;
- an ordinary error from `write` falls back to the C stream without failing the call;
- a Ctrl-C delivered during a long fit raises KeyboardInterrupt;
- another Python thread makes progress while a fit runs;
- a daemon thread still inside a fit at interpreter exit does not abort the process.